Room changes currently cut straight to the new room's first frame. Any transition the game selected is ignored. Particle effects also carry over from one room to the next and are never advanced during steps. The room-change flow should play the chosen transition when the new room first appears, and room changes should not carry leftover particle effects. The game's final frame should get no transition.

Today EnterRoom runs the room-start events. If nothing has requested another room, automatic drawing is on and a display exists, it redraws and calls w.display->present(), then resets w.transitionKind to 0. LeaveRoom does no transition work. The old room's picture is never captured, so nothing can blend from it. I plan to snapshot the outgoing frame at the start of LeaveRoom, but skip that when gameEnding is true, since no room follows. In EnterRoom, RunTransition will replace present(), so the transition shows the new first frame itself. The else branch is subtle. If a room-start event already asks for another room, or drawing is skipped, the captured frame must be dropped through DropTransition so it doesn't leak into a later entry. I'm not yet sure whether transitionKind should also be reset on that path. That needs a look.

Particles come in through the new ParticlePhases hook on World. EnterRoom clears effects right after clearing input, and Step updates the particles before removeDestroyed. Both calls are guarded by a null check, because particlePhases stays null until the particle systems are installed. Tests should cover a transition running on a normal entry, a snapshot being dropped when the room is chained, no capture when the game ends, and effects being cleared on entry.